A copy that uses the same bitmap as both source and target comes out wrong when the source and destination rectangles overlap. This applies to both StretchBlt and CopyThroughRegion. Shifting a row right by one with StretchBlt, or shifting it left by one with CopyThroughRegion, smears pixels, because later pixels read data the copy has already overwritten. The expected result is the one GDI gives: the copy behaves as if it reads the untouched original. The same-bitmap case should be documented as supported. Separately, CopyThroughRegion works out its write limit by adding the offset to the source size, and with extreme offsets that sum must not overflow.

StretchBlt maps destination rows and columns to source rows and columns, then writes the target row by row. When a row's source columns run consecutively it copies them as one block with CopySpan, and otherwise it goes through a column offset map. CopyThroughRegion walks the region's bands and copies the clipped spans. Neither function considers that target and source might be the same object. Per-pixel copying through the map, and copying between rows, can read pixels the same call has already written, so an overlapping shift propagates a single value. Even when CopySpan handles one row's overlap, data still leaks across rows when moving vertically.

The simplest fix that is clearly correct is to detect `&target == &source` at entry, copy the source into a local Bitmap, and recurse with the snapshot as the source. The alternative the code suggests is choosing iteration direction per axis, as memmove does. That breaks down for stretching and mirroring, where the source columns do not run on one by one with the destination columns, and it would also have to be repeated in the region band walk. A snapshot costs one allocation, and only in the aliased case. The recursion cannot loop, because the snapshot is a different object. I also want to fix the StretchBlt comment about contiguous rows, since it reads badly.

For CopyThroughRegion, the limit rectangle is built from `dx + source.Width()` in 32-bit arithmetic, so a dx near INT32_MAX overflows. I'll compute both edges in int64_t and clamp them to the int32 range before intersecting with target.Bounds(). A clamped edge still bounds correctly, because the target bounds are far smaller.

The header contract should say that source and target may be the same bitmap and that the copy reads a snapshot. A test should pin down both directions on a numbered 8×1 bitmap. StretchBlt shifting right by one should give columns 0,0,1,…,6. CopyThroughRegion with dx −1 over region (0,0,7,1) should give 1,…,7,7.